Computing the per-point radii in SetRadii costs more than it should on large scattered inputs. The grid cells are small, about four points each, so the neighbours a point needs often lie beyond the nearest ring of cells and the search keeps widening. Every widening also reruns a full selection over every distance gathered so far. I want this step to do less work per point while returning exactly the same radius for every point, including sparse, degenerate and single-row inputs. The cell-index arithmetic is also copied in two places and should be written once.

SetRadii bins the points into a uniform grid. The cell edge is the square root of the bounding area per point, times 2, so each cell holds about four points. The edge is clamped so neither side exceeds kMaxBinsPerSide cells and falls back to 1 if it is not a positive finite number. For each point the search grows ring by ring and collects squared distances into found. Once at least kNeighbours are found, it runs nth_element over the whole of found, takes the kNeighbours-th value as knn2, and stops if every cell has been covered or knn2 is at most (r * size)². Those are the two conditions under which no unseen point can come closer.

That test is sound, but it is wasteful. Small cells mean the first rings seldom hold enough neighbours inside the bound, so several rings are scanned. Each failed attempt also runs a selection over everything found, including distances that are certain to lie outside the bound. I want to raise the multiplier from 2 to 3, about nine points per cell, so the first ring around a point's cell mostly holds its neighbours. The clamp and the fallback stay as they are. A coarser grid could go further, but then each ring brings in many far points to measure, so three is a middle ground. I will put the reason in a comment next to the constant.

For the stopping test, I first partition found by d2 <= bound2. If at least kNeighbours lie within the bound, nth_element runs only over that front part and I stop. This gives the same answer as before. With k or more distances inside the bound, the k-th smallest of the inside set equals the k-th smallest overall, and fewer than k inside is exactly the case where the old knn2 exceeded the bound. When all is true there is nothing unseen, so the whole range counts as within and the partition is skipped. Partitioning reorders found, but found is only a bag of distances, so order does not matter. The branch where fewer than kNeighbours exist in total and all is true still takes the maximum, or zero when found is empty.

The cell-index expression appears in both the counting pass and the fill pass. I will pull it into one cellOf lambda so the two cannot drift apart. In the later class that fills members_ from each point's reach range I will only re-wrap a long line, with no change to what it does.

Tests should pin down that radii do not change. The results must match across clustered and scattered sets, and must hold when there are fewer than kNeighbours points, when the extent is zero along one axis, and when the grid hits the kMaxBinsPerSide clamp. The scattered-point helper in the depth library tests now makes points on a sloping, undulating floor, and its comment should say so rather than quote a fixed count.